The end-to-end network battle tests never check that what a player's own battle decided is what gets counted for that player. The process log only prints the raw per-team results, so nothing ties a player to the right win, loss or draw. The member-table check only compares the table against the server's record. When both sides agree on the wrong thing, the test still passes. I want each test player's log to state that player's own result. I want the tests to confirm that the player's member-table row and the server's record both match it.

When a battle ends, the test process logs "battle over at frame N results X Y", where X and Y are battle->GetResult(0) and GetResult(1). Those are team results. The line does not say which team this process's player is on, so a test reading it cannot tell what this player got. CheckBattle checks that both processes saw the same battle. It checks that each member row records exactly one battle across its three columns, and that host and member end with the same table. In the lobby test, the server's "result <login> " value is read as an index and compared against the host's member table. That test never consults what either battle actually settled. If the win and loss were swapped, or given to the wrong name, the checks could still pass.

My fix starts in the process. At battle end, I walk battle->ReadFighters() and find the fighter whose entryIndex is battle->GetLocalEntry() and which is not a computer. I take GetResult of that fighter's team and log it as "battle over at frame N result R", using 1 win, 2 loss, 3 draw. If no local human fighter turns up, R stays 0, so a broken lookup fails loudly instead of looking like a result. I prefer this to keeping the two team numbers and working out the team on the test side, because only the process knows its local entry and which fighters are computers. Logging the decided value keeps the parsing in the test helpers trivial.

On the test side, a helper reads the number after " result " that comes after "battle over at frame ". It returns 0 if either marker is missing. The leading and trailing spaces keep it from matching a "results" form.

CheckBattle now takes the host's and member's display names, because the table is keyed by name and the function has no other way to know it. For each player it asserts the own result is in 1..3. Then, if the table has that name, it asserts column result−1 holds 1. The row-sum check already guarantees the other columns are 0. The callers pass "Alpha"/"Charlie" and "Alice"/"Bob".

The lobby test keeps its check that the server log contains each "result <login> " line. The old comparison against the host's table becomes redundant, because CheckBattle now covers the table. In its place, the server's recorded value, which is 0 win, 1 loss, 2 draw, plus one must equal that player's own logged result. Together these pin down the whole chain: what each battle settled, what each member table counted under that player's name, and what the server stored for that login.